The Qt prompter has its own private helper for turning UTF-8 text into a QString, and it turns chosen paths back with a bare toStdString. Other GUI and render files each have their own copy of the same kind of conversion. That spreads one encoding rule across many files, and the copies can drift apart. All of them should use one shared conversion in both directions. Separately, the data-file parameter prompt takes the whole session, though it only needs the settings to edit and a preview of the file. It should receive just those.

Right now the prompter file opens with an anonymous-namespace `fromUtf8` that wraps `QString::fromStdString`. That helper feeds the filter string in `qtNameFilters`, the dialog title, the initial folder, the proposed name, and the message-box title and text. On the way back, `askFile` turns the chosen path into a std::string with `toStdString` after `QDir::toNativeSeparators`. Neither direction is wrong as such. The problem is that this is one of several hand-rolled copies. DeviceFont has its own `toQString` over a string_view with an explicit size. MainWindow builds a QString from `menuName` the same way. BatchMode's `qs` and its `toStdString` calls are yet another copy.

I want one pair of functions in a shared render header, `toQString` and `toUtf8`, and every GUI file should include it. The prompter then drops its private helper and uses those two calls everywhere it converts. I prefer this to keeping a local wrapper that merely forwards. The point is that the encoding rule lives in exactly one place, so a later fix to it reaches the file dialogs, message boxes and batch output together. DeviceFont's definition moves into that header rather than being duplicated, so I have to check that nothing else declared it elsewhere.

In both directions the calls should behave the same as today for ordinary text. Paths with non-ASCII characters matter most here: they travel from `request.initialFolder` into the dialog and back out through `toUtf8`, so both sides have to agree on UTF-8. The empty-title fallback to "Save As" or "Open" still depends only on `isEmpty` after conversion. The pairing loop in `qtNameFilters`, stepping by two while `i + 1 < parts.size()`, is untouched. That means a trailing unpaired part is still ignored.

The second need is the `askDataFileParameters` signature. It changes from taking a `Session&` to taking `Settings&` and a `const DataFilePreview&`, and it forwards both to `FileCharDialog::ask`. This ripples outward. The override in the prompter header changes. The `Prompter` base interface has to change to match. `ScriptedPrompter` and any other implementation need the same signature. `FileCharDialog::ask` must accept the new pair instead of reading the session. Whoever calls the prompter, probably the document layer that now owns the session, must build the preview and pass the settings. The dialog is still created lazily with `dialogParent()` on first use.

For tests, I would first check `qtNameFilters` with a non-ASCII filter name and with an odd number of `|`-separated parts, confirming that the trailing part is dropped. Next, a round trip of a non-ASCII string through `toQString` and `toUtf8` should return the same bytes. Finally, a scripted prompter test should confirm that `askDataFileParameters` sees the settings it is meant to edit, and that changes it makes land in those settings rather than in some copy.